The fast DXF reader used for previews is not yet tested against garbage input. Today's tests cover plain prose and files cut short. They do not cover arbitrary binary bytes, or a valid drawing with a few bytes corrupted. Such files turn up in the wild. The preview must never report a pure binary blob as a good drawing. On any damaged file, reading must finish and must never produce more entities than the file actually contains.

The test FilesCutShortOrNoDrawingAreNeverOk already checks that a text file in Japanese prose comes back from readDxfFileFast as notDxf. It also cuts the fixture at every seventh byte before "EOF" and expects each piece to fail. Two kinds of bad input are missing. The first is bytes that are not text at all. I build a 4096-byte pseudo-random buffer from (i * 7919) & 0xFF and require only that the status is not ok, since it is unclear which failure status the reader picks for such bytes. The second is an otherwise valid fixture with a few bytes overwritten. A flipped group code or count could send a parser looping or inventing entities.

For the damaged case I use a fixed linear congruential seed, so any failure can be reproduced. Over 300 rounds I change 1 to 5 bytes of the whole fixture. I do not assert any status, because a flipped byte inside a text value can leave a perfectly valid file. I only require that the call returns and that texts, lines and arcs together number at most 11. That is my belief about the fixture's content, and I still need to check it against the fixture. If a case hangs or overcounts, the reader itself needs fixing, not the test.